Several tests answer the COM port dialog with their own near-identical copies of the same timer lambda, and some test files also keep private copies of a file-reading helper. Test code should do this in one shared place, so that fixes and behaviour stay the same across all tests.

Today this test's timer lambda looks for the active modal widget and casts it to TComSelectForm. It finds the index of SimulatorCom with IndexOfNumber, sets PortsComboBox to that index, marks Answered, and clicks OkBtn. The Kelvalog runner does the same thing without the flag, and two other tests each keep their own ReadBytes in an anonymous namespace. The duplicates can drift apart. So I'll move the dialog answering into the shared test header as an inline function that takes a COM number and returns whether it answered. That return value lets this test keep setting Answered, while the runner can just ignore it. ReadBytes moves there too.

The edge cases stay the same. When no dialog is modal yet, or the port isn't listed, it returns false and the timer tries again 50 ms later. The header now needs the comselectform header and the QApplication, QComboBox and QPushButton includes. The existing tests should still pass, with Answered true after the click.